The listing window's two toolbar buttons always read "Excel" and "Exit", even after the program is switched to Czech. Every other part of the listing already follows the chosen language. The buttons should show their captions in the current language, switch when the language is switched, and carry a hover hint like other buttons in the program, so the window does not mix two languages.

Right now the ListingWindow constructor hard-codes the export button's caption as "Excel" and the exit button's as "Exit", in English. SetLanguage only stores language_ and refreshes the window title, and it returns early when the window is visible, so the title of a shown listing stays as it is. Nothing ever retranslates the buttons. I want the captions to come from the texts layer, keyed by each button's object name ("KontTisk" and "ExitBtn"), the way window titles come from texts::WindowTitle. Each entry gives a caption and a hint. I apply the hint with SetHint from app/hints.h.

The button refresh has to run before the isVisible() early return. A language switch while the listing is open must still relabel the buttons, even though the title is meant to stay. I drop the constructor captions. That means SetLanguage probably has to be called at construction, and that still needs a check. The texts table needs entries for both object names in both languages. The language-switch test should check that ExitBtn reads "Exit" in English and "Konec" in Czech, switching both ways while the listing stays shown.